The progress bar for HTML parsing jumps to the end while the parse is still running. The walk over the finished tree, which extracts areas and maps, then runs with no further progress shown. Progress should climb steadily and reach 100% only when parsing is fully done.

Inside the chunk loop, HtmlDocument::Parse reports doneBefore + at against total, where at is the byte offset into the input. The first problem is scale: if the input size doesn't line up with total minus doneBefore, the bar jumps or overshoots. The second problem is timing: after lxb_html_document_parse_chunk_end, a good deal of work remains. The tree walk builds the areas and fills FMaps[i].Areas, and none of it is reported. So the bar sits at its final value while work continues.

I'll map chunk progress onto the first nine tenths of the remaining range: (total - doneBefore) * 9 / 10 * at / size. I'll guard the divisor with std::max against a zero size. I'll report total, total just before returning Parsed, so the bar completes only at the real end. Reporting from inside the walk would give finer steps, but the nine-tenths split is simpler. The multiplication happens before the division; that avoids truncating to zero but could overflow for very large totals, so it's worth a check. A test should pin that reported values never decrease, stay below total until the end, and finish exactly at total.